The core language detector still reaches into the platform layer: its convenience `detect` overload builds a CLD2 recogniser itself. Core code should depend only on its own interfaces. Production parts should be wired in from one place the programs share, so tests can run the core on fakes.

Right now the detector source includes `platform/recognizer/Cld2Recognizer.h`. It keeps a three-argument `detect` that makes a `Cld2Recognizer` on the stack and hands it to the four-argument overload. That one include ties core to CLD2. The header has the same problem, since it pulls `LanguageRecognizer` from the platform directory. I'll drop the convenience overload and keep only the one that takes a recogniser. The header then names `core/LanguageRecognizer.h`, and its comment merges the two descriptions. The comment keeps the rule that a recogniser is fresh for each text.

I could have the detector take a factory from somewhere. A plain Defaults namespace that builds a fresh `Cld2Recognizer` per call and forwards is simpler, and it keeps `detect` callable from any thread. Callers such as BridgeHost's `resolvePair` and `detect` have to move to `Defaults::detect`. Other users of the old overload probably need a look too. Tests should pin down that blank text and no allowed match still give nothing when a fake recogniser is passed.